The attachment grid's columns cannot be rearranged. Any width the user sets is lost when the window closes. Widening the window widens only the last column (From). Long folder paths get cut at the end, which hides the part that tells folders apart. The grid should instead let users move columns and remember their widths and order. Extra width should go to Subject and Filename, and folder paths should be shortened from the left.

Right now buildAttachmentsPage turns off section moving and sets the seven widths from AttachmentGridModel::columnWidth. It turns on setStretchLastSection, so all spare width goes to From. Nothing stores the widths or the order, so each new window starts from the defaults. I'd rather not tweak these header calls in place. I want one object that owns the grid's columns. It turns moving on and stretching off, gives the Folder column a delegate that elides on the left, and watches viewport resizes so it can hand the change of width to Subject and Filename. It also loads and saves widths and order under a registry key. MainWindow creates it and calls load() here. closeEvent has to call save() inside its existing registry batch.

Stored values have to be checked. I'll accept exactly seven integers. Widths must sit within sane bounds. The order must be a permutation; anything else is ignored. A test should check several things. The columns must fill the viewport, and From must keep its width when the window is resized. Growth should favour Subject over Filename, and shrinking back should restore their widths. A moved column and a resized width must survive reopening the window. A heading click must still sort by its logical column.